When the program quits while an audio recording is running, the recorder is torn down mid-write and the file it was producing may be left unplayable. At shutdown a running recording should be stopped the way the page's stop does it, its file finished properly, and no new recording allowed to start after that point.

Today JSInterface only handles recording through what the page calls. It keeps a pendingRecording with a deadline timer, and it can schedule, cancel or time out that wait. Nothing gives the owner a hook to run before the service goes away, so at exit the recorder dies with the object and never finishes its file. I'll add a public entry point that the shutdown path calls. It stops a running recording exactly as the page's stop would, then spins the event loop for a bounded timeout so the recorder can write out the file. A flag set there makes every later start refuse. Spinning the loop is needed because the recorder finishes asynchronously. The bound keeps quitting from hanging.

A waiting pendingRecording probably has to be cancelled with a clear reason. I'm also pulling the location check into one helper that answers "recordAudioError". The finished flag and the file-door check can then share one refusal path. The shutdown code still needs to be wired to call this before the service is destroyed. Tests should cover several things: a file stopped at shutdown is playable, a start after finishing gets an error, a pending recording is cancelled, and the call returns within its timeout even if the recorder stalls.